Saving the 2D diagram as an image file does not respect the name the user types. Typing "diagA.PNG" while the panel shows SVG should give a PNG picture. Typing a name with some other extension, such as "diagC.txt", should get the chosen format's extension added. The "already exists, replace it?" question must name the file that is actually written, and answering No should offer the dialog again. Drawing a large chart to a file, to the clipboard or to the printer can take seconds with no sign of work, so a wait cursor should show during that time and be gone afterwards.

Today `SaveImageFile` builds the save request from the panel's format and hands it to the file dialog with overwrite confirmation switched on. The dialog therefore asks about the name as typed. Once the rule is that a known image extension picks the format and any other name gets the chosen format's extension, the typed name and the written file can differ. "diagC.txt" with SVG chosen becomes diagC.txt.SVG. The dialog would ask about diagC.txt, which is the wrong file, and would say nothing about the one being replaced. So the question has to come after the dialog, about the resolved path, and the dialog's own confirmation has to go. The export unit tests expect `confirmOverwrite` to be false, and `ImageFileOf` and `ChooseImageFile` are covered there with the scripted `TestDialogs`.

Those unit tests don't prove that the real window behaves this way through the program's real message boxes and file dialog. I want a road test in `DiagramRoadAsked` that calls `UseRealBoxes()` and drives the dialogs with a script of answers. The script helper comes from "support/DialogScript.h", so that include is needed. `save` triggers `mnuBild[2]`, checks that the panel offers "Vector image (.SVG)", clicks cmdPrint, and returns what the script saw. Counting the shown dialogs matters. If the native dialog still asked about overwriting, an extra box would appear and the count would be off.

The cases are these. First, diagA.PNG with SVG chosen must load as a PNG, and its size must equal `Chart2D1`'s size. Second, I write an earlier diagC.txt.SVG and type diagC.txt. The second shown box must contain that full path plus " already exists." I press No, the dialog comes back, and I type diagD. The earlier file must be untouched, no diagC.txt may exist, and diagD.SVG must hold an `<svg` document. Third, diagC.txt answered with Yes replaces diagC.txt.SVG, uses two dialogs, and again creates no bare diagC.txt. At the end I switch the seam back to scripted with `seam.UseScripted()` and check that no program message was raised along the way.

The wait cursor is the second need. The window code wraps the drawing and the handing-on in a scoped object that calls `BeginWait` and `EndWait`. That way the cursor is restored on every exit, and it is already gone before any failure message is shown. I prefer that over paired calls, where an early return would leave the hourglass stuck.

In `ImagesClipboardAndPrint` I check that `QGuiApplication::overrideCursor()` is null after each file export and after printing. For the clipboard, checking only afterwards would also pass if the cursor never appeared. So I connect to `QClipboard::dataChanged` while copying and record the override cursor's shape at that moment, or the arrow if there is none. The record must be exactly one `Qt::WaitCursor`. That proves the mime data is set while the hourglass is up and that it is set only once. After the copy I disconnect and check that no override cursor remains.

Edge cases stay with the unit tests: mixed-case extensions, a trailing dot, a dot in a folder name, and "diagA.PNG.txt". The road test stays focused on the dialogs and the cursor.